When a delegate is picked during manual table allocation and the user then opens the table maintenance listing (餐桌调整), the pick seems to vanish from view but may not really be dropped. The current test only checks what is visible right after the switch, with one delegate, and never commits afterwards. The wanted behaviour is that switching to the maintenance listing discards uncommitted picks completely. On return, the delegate is free to pick again, and a later confirm stores only the picks made since. Stored seat counts must match, with no faults logged.

Right now there are two separate tests. TheMaintenanceListingGivesThePicksBack adds one delegate and one table, makes a pick, and clicks 餐桌调整. It then checks that 超级列表框4 is empty, that the listing shows the stored tables, and that after going back to 手动分配1 the delegate reappears in the tree and the table's seat column reads "0". It stops there. Nothing confirms anything afterwards, so a pick that is only hidden, and still held somewhere, would pass. That is the case I care about: the user leaves, comes back, picks again, presses 确定手动分配1, and the old pick quietly rides along.

So I want one scenario that runs all the way through. The existing PicksAreCommittedAndACancelGivesTheSeatBack test already has two delegates, a table, a pick, a cancel via 删除表项1 and a commit, with checks on seating() and on 已坐人数. Putting the detour through 餐桌调整 at its start gives me the full path in one test. I prefer that to bolting a commit onto the old test, which would mostly repeat the commit and cancel steps. The old test goes away and the merged one gets a name that covers both ways of giving a seat back.

In the merged flow, after the first pick and the detour, the maintenance list must be empty and show the stored tables. The tree must list both 张三 and 李四 as available again. Then I pick 张三 again, add 李四, and see the seat column reach "2". That "2" is itself a check: if the dropped pick were still counted, it would read higher. Then I cancel one, commit, and expect seating() to show one delegate at 大厅|1号桌 and 已坐人数 to be "1". I also add countFaults() being empty at the end, since the old maintenance test checked it and this one did not.

One detail: the cancel step selects the row with setCurrentRow on 超级列表框4. That sets the row without going through the same route a user click does. I am switching it to clickListRow so the test drives the widget the way the other steps do. If the deletion code depends on a click to know the current entry, this should probably surface it rather than hide it.

The production side probably needs a look too. Whatever 餐桌调整 runs should clear the pending picks and not just repopulate 超级列表框4 with stored tables. I will check how the pending list is kept and make sure leaving manual mode resets it. If this test fails, that is where I start.